The engine needs four more parameters: oversampled drive and fuzz, plus a noise gate with threshold, release and hold. The C API only exposes the original 37 slots and has no way to set more. Hosts and bindings need to list, check and set every slot. At their defaults the new slots must leave the sound exactly as it is today.

Today orv_param_count reports P_COUNT and orv_param_info refuses any index at or beyond it. eng_set_params copies exactly P_COUNT floats. A host walking the parameter table therefore never sees the drive-quality and gate slots numbered on from P_COUNT. I can't make eng_set_params read more floats, because existing callers pass arrays of P_COUNT and it would read past their end. So I keep it as is and add eng_set_params_n, which forwards to engine_set_params_n. That function copies the first n slots, with n held to 0 .. P_ALL_COUNT, and leaves the rest untouched. The count and the info bound both move to P_ALL_COUNT.

The command-line tools should size their arrays by P_ALL_COUNT and pass orv_param_count(). The test should check a few things:
- orv_param_info(P_ALL_COUNT) and orv_param_info(-1) return null.
- Every slot has sane info.
- Setting the new slots at their defaults leaves the gate status at 1.